The tool that writes the alert window's picture files draws its own pictures with Qt painting code: the shield emblem, the window icon, the banner, the row image and the blank picture. The Win32 window draws its pictures separately, so the two sets can drift apart and any change to a picture has to be made twice. The tool also writes the desktop PNG icons twice in a row. The files on disk should come from the same drawing the window uses, so both always match. The files' names, kinds and sizes should stay as they are.

Today the tool builds everything in Qt. A transparent `Canvas` is drawn by `Shield`, a path laid out on a 48-unit grid and scaled to the requested size. It gets a gradient fill, a white outline and a white exclamation mark. `WindowIcon` puts a 32-pixel blue shield on white because the icon entry is 24-bit. `Banner` paints, on 557 by 93, a grey strip, a blue band and white below a curved edge. `RowImage` is a 17-pixel red ball, and `picture.bmp` is a 1 by 4 white canvas. The red emblem goes into `image1.ico` at 48, 32 and 16 pixels, once at 8 bits and once at 32. Then the same desktop-icon loop appears twice, so every `velmorix-SIZE.png` is written two times.

The real problem is having two drawings. The Win32 window now draws from a portable generator in `platform/pictures.h`. That generator gives a `Picture` with `width`, `height` and `At(x, y)`, returning a `Pixel` with `r`, `g`, `b` and `a`. If the tool keeps its own QPainter code, the files can drift away from what the window shows. I could port the Qt drawing into the window, or keep both and compare them by eye. Neither gives one source. So the tool should stop drawing altogether and only translate and encode. All of `Canvas`, `Shield`, `WindowIcon`, `Banner` and `RowImage` go away, along with the gradient and path includes.

The bridge is a small `ToImage`. It makes a `QImage` in `Format_ARGB32` and copies each pixel across with `qRgba`. I use straight, not premultiplied, ARGB because the generator's pixels are probably straight alpha. Premultiplied storage would need the colour channels scaled first. Copying pixel by pixel is slow in principle, but the largest picture is the 256-pixel desktop icon plus the banner, so that cost doesn't matter. Each file then maps to one generator call: `WindowIcon`, `Emblem(size)`, `RowImage`, `Blank` and `DesktopIcon(size)`. The banner is still written through `QImageWriter` at quality 88, and the icon and bitmap encoders (`IconFile`, `BitmapFile`, `Save`) stay as they are. While I'm there I delete the duplicated PNG loop.

The edge cases are in alpha and format. The old canvases were premultiplied, so I need to check that `IconFile` and `BitmapFile` don't assume that format. If they read premultiplied bytes directly, semi-transparent emblem edges would come out wrong. The window icon, row image, blank picture and banner go into 24-bit BMP entries or JPEG, which carry no alpha. The generator probably returns them fully opaque, and that is worth confirming. Otherwise a transparent pixel would turn black in the 24-bit output, where the old code painted white underneath. The 8-bit emblem entries depend on how `IconFile` reduces colours, which doesn't change. Sizes should also match what the layout expects: 32 for the window icon, 557 by 93 for the banner, 17 for the row image, 1 by 4 for the blank.

Nearby, the test helper `WindowProbe` moves out of the win32ui public header into test support. The tests switch to `testsupport::WindowProbe`. That goes together with this work, but it doesn't touch the tool. The build for the tool must now compile and link whatever provides the generator, and that build file still needs a look.

A test should run the tool into a temporary folder and check four things. Every expected file should exist and have the right dimensions. `image1.ico` should hold six entries. There should be exactly eight PNG sizes. Most importantly, the decoded pixels of the BMP and PNG outputs should equal the generator's pictures, which is the link this work exists to create. The JPEG banner is lossy, so it can only be checked for size and rough colour.